Long runs such as verification in the condition dialog, stock selection, analogue search, accuracy testing, self-similar search and database recreation currently run on the GUI thread. They stay responsive only because progress reporting pumps the Qt event loop. This re-entrancy is fragile: stop, close and other clicks get handled inside the computation, and the tests have to script their clicks so they land at exactly the right moment. The goal is for these runs to execute off the GUI thread. The window should stay live on its own, stop and refused-close should still end a run early, and the dialogs should return to ready when the run finishes.

Today QtUserInterface::Progress forwards to the progress sink and then calls ProcessEvents, which runs QCoreApplication::processEvents. The whole run sits inside the click handler, and pending events are serviced only at progress ticks. In the condition-dialog test I build an EventfulUi that overrides ProcessEvents the same way. I schedule single-shot timers that fire inside the run, one to sample the running state, one to click stop, one to call dialog.close(). Then I check ws.view.abortFlag against 2 or 4 to prove which path aborted the run. When mouseClick returns, the run is over.

I am moving the work onto a thread. StartTask runs the work on a QThread and calls `done` on the GUI side after QThread::finished. Post queues closures to a context QObject, and WaitForTasks joins the remaining threads and replaces that context. I am also dropping ProcessEvents from Progress. I considered keeping the event pumping and only hardening it, but re-entrancy is the root problem, and a worker thread fits what the comments now say: "the stop button acts meanwhile". Once this is done, a click on verify returns right away with the run still going. So the test can check the running state directly after the click, with stop enabled, verify and the tabs disabled, and the progress bar visible. It then waits with QTRY_VERIFY_WITH_TIMEOUT until verify is enabled again, and only then looks at the results. I give it a generous timeout of 120000 ms because the run must reach kVerifyOccurrenceLimit.

The test no longer checks abortFlag, since asserting that exact value would couple it to a flag shared across threads at an unpredictable moment. Instead it checks what the user would see. The stop and close paths each leave fewer occurrences than the full run's `found`. Closing during a run keeps the dialog visible. Afterwards stop is disabled and the tabs are enabled. The test UI becomes EventsUi, which probably runs tasks the way the real UI does. The count of recorded messages moves to ui.texts, so I still need to check that EventsUi records the save message there. There is one edge case. Clicking stop right after verify is now genuinely "at once", so the run must see the abort before it completes, which probably holds given how long a full run takes.

The other dialog tests change in the same way. Self-similar, stock selection, analogue, accuracy, database and the fundamentals search each get a QTRY wait after every start click, on run/start being enabled, on the model no longer running, or on stop being disabled. The database run gets 300000 ms and the fundamentals search 60000 ms. Each except the fundamentals search also loses its abortFlag comparison. In the accuracy test that comparison becomes a check that fewer securities were tested than exist. QtUserInterface's destructor has to wait for outstanding tasks so that no thread outlives the UI.